The content tests open shipped sound files in more than one place, and each site spells out the same long expression: build a memory data source from the file name, wrap it in a reader, and hand both to the decoder factory. That duplication makes the call sites noisy and easy to get subtly out of step. I want one shared way to get a decoder for a shipped sound, with the existing checks behaving exactly as they do now.

Right now trackEnds and the SoundsAreAtMostStereoAt44100 test each construct their decoder inline. They build a std::unique_ptr<iSoundDecoder> around createSoundDecoder, passing an LMH::String of the name plus a new sDataReader that owns a new DataSourceMemory built from the same name, with the ownership flag set to true. The two expressions are identical, character for character. If a third check needs a decoder, it would copy this a third time, and any change to how a sound is opened (for example the reader's ownership flag) would have to be repeated everywhere. Since this is a test file full of small free helpers like endsWith, startsWith and replaceAll, the natural fit is another free helper alongside them that takes the name and returns the owning pointer. A fixture method would not work well because trackEnds is a free function outside the test fixture.

Behaviour must stay as it is. createSoundDecoder can return null for a format the engine does not support, and the helper should pass that null straight through. That way trackEnds still returns empty ends and the content test still fails on ASSERT_TRUE(decoder). I'll note that in the helper's comment. The helper has to be defined before trackEnds in the file, so it goes near the other string helpers. No new test is needed. The existing sound-format test and whatever uses trackEnds already exercise the helper, and they should pass unchanged.